The aligned-memory tests check small alignments in a test of their own, with one size and a bare modulo-eight check. That test never confirms that a block lies inside its heap block, and never writes over the whole block. The small-alignment cases should run through the same loop as the other alignments and the same sizes. The rule that alignments below eight are raised to eight should be stated there. Fewer tests should give the same coverage or more, across the whole matrix.

The main test loops over alignments 8, 16, 32, 64 and 4096 and sizes 0, 1, 100 and 1000. For each pair it checks that the block is aligned and that at least one word sits in front of it inside the heap block found by StoredHeapPointer. It also checks that the block's end stays within heap + size + alignment + 8, then memsets the block so the sanitizer catches overruns. A separate test, SmallAlignmentsAreRaisedToEight, allocates 10 bytes at alignments 1 and 0 and checks only modulo 8. That means the raised alignment is never checked against the heap block. The padding bound for those cases goes unchecked, and the memset never runs on them.

I plan to fold 0 and 1 into the alignment list and add 10 to the sizes, so the old case is still covered. Then I can delete the separate test. The checks have to use the effective alignment, max(alignment, 8), in two places: the modulo check and the upper bound, whose padding term is then the raised alignment plus 8. Leaving the raw alignment in the bound would make it tighter than what the allocator probably reserves for alignments 0 and 1. The modulo with 0 would also be undefined. Using std::max<size_t> needs <algorithm>. A comment above the loop will state the raise-to-eight rule, since the test name no longer carries it.

Size 0 with alignment 0 is now covered as well and must return non-null. The memset runs on every pair, so the bounds of the small-alignment blocks also get sanitizer checking. The RefusedRequests test stays as it is.